The reference-docs test that checks every control-file item against the reference only follows an item name when it is a literal or passes through a name containing "item". A helper that takes the item under another name and hands it to a look-up, like the optional-format helpers, gets reported as a hidden look-up, and the items its callers pass are missed. Nobody should have to rename parameters just to satisfy the scan, so wrappers and named lambdas should be followed, however many layers deep. Separately, the built-in crop-parameter table should appear in full in the crop-parameters reference, so modellers can copy it as a starting point.

Right now `scan_items` does two things in one pass over each source. It records, for every identifier followed by `(`, which argument positions declare a name containing "item". Then, at each call to one of the `kReaders`, it takes the whole literals at the reader's argument. If that argument holds neither a literal nor an identifier containing "item", it appends the call to `hidden_look_ups`. Take a function like `optional(Frame&, std::string_view name)` that calls `get_control_item(frame, name, ...)`. The look-up inside it is flagged, and `optional(frame, "wrapped")` contributes nothing, because `optional` is neither a reader nor has an item-named parameter.

The fix is to learn which functions are wrappers. I'll collect every definition, meaning a function with a body, or a lambda that `name = [...](...)` names after its variable, along with its parameter names and body range. I'll seed `look_ups` from `kReaders`. Then I iterate to a fixed point. Within each named definition's body, if a call to a known look-up passes one of the definition's own parameters at a look-up position, that parameter's position joins `look_ups` under the definition's name. This handles any chain depth, e.g. `says_yes` calling `optional` calling `get_control_item`. The simpler option, adding wrapper names to `kReaders` by hand, would break quietly whenever someone adds a new helper. The name-based rule stays, as a separate `named` map, because struct constructors and message-only parameters carry items without ever reaching a look-up.

Deciding what "passes a parameter" means needs care. `passed_names` counts only identifiers handed on whole. It skips the arguments of nested calls, because their own parameters say what they do. It makes an exception for `string(...)` and `string_view(...)` conversions, so `optional(frame, std::string(key))` still counts. It skips objects and members of `.` and `->`, and it skips everything before a top-level `?`, so a condition like `per_step` isn't mistaken for the item. `body_after` has to step over `const`, `noexcept`, `mutable` and trailing return types before the `{`. Otherwise a definition with a body would be wrongly treated as a declaration without one.

The hidden-look-up rule also has to loosen. An argument is fine if it is a parameter of the enclosing definition, since the scan then reads that function's callers. The callers themselves can still be hidden: `says_yes(frame, names[2])` must be reported under the wrapper's name, which the fixture should pin down. The prefix a reader applies only applies at the reader's own position, so I'll look it up per function and position and use an empty prefix for wrappers. Because the fixture gains two lines, the existing hidden report moves from line 25 to 27. The fixture should also show "wrapped", both ternary branches, and "through a lambda" among the found items.

There's also the described-but-unread check. When hidden look-ups remain, the scan may simply be missing items, so that test should say so and list the hidden look-ups, not claim the program doesn't read them. When none remain, the message can point out that a misspelled item also shows up under its real name elsewhere.

For the crop table, the test builds the expected text from `read_crop_parameters` run with no crop-parameter item, writing each value in a 10-column field in the shortest fixed form `to_chars` gives back. It doesn't compare text directly. Instead it takes the page's first code block as a modeller's file, reads it through `gewasparameters`, and compares every crop and decade array exactly. It also requires the log to contain no WARNING, and on failure it prints the expected block. The docs page itself still has to be written with that block.